When a file is printed, each piece of text is measured and drawn as though its encoding had to be worked out from that piece alone. A file's lines are split into tokens and pieces that fit the width of a line. Short fragments of a non-UTF-8 file can therefore be read one way in one place and another way in the next. Widths, line breaks and the glyphs drawn then disagree with what is on screen. The encoding should be decided once for the whole file and used for all of its text. Page titles, footers and numbers should still be read piece by piece.

Right now the Cairo print surface calls PrinterFont::Width with only the text, and LayOut with only the text and its position. Each string is judged on its own bytes. The wrapping code in another file splits tokens into character-sized pieces by checking for UTF-8 continuation bytes. For a file in a legacy encoding, a prefix cut mid-token can look like valid UTF-8 while the whole line does not. The measurement then disagrees with the drawing, and a wrap can fall inside a character. The print context is gaining a sourceEncoding decided once per file, and the cutting helpers are moving to IsCharacterStart with an explicit encoding. The surface that measures and shapes the text also has to honour that choice.

I could pass an encoding argument through MeasureTextWidth and DrawTextAt. That would change every caller of the PrintSurface interface, including the frame and footer code, which wants detection anyway. Instead I'll make it surface state, like the current font and drawing mode. A UseTextEncoding override stores textEncoding_, and it has effect only while drawing_ is true. StartDrawing resets it to Detect along with currentFont_ and mode_, so one print job doesn't leak its setting into the next. MeasureTextWidth, DrawTextAt's width check, the opaque background cell and LayOut in DrawTextNow all need the same encoding. Otherwise the painted white box could be a different width from the glyphs. PrinterFont's new parameters default to Detect, so other callers keep working. The page frame and footer set Detect explicitly after choosing their font, since the body text may have left the source encoding in place.

A test should check a few things. A non-UTF-8 line gets the same width whether it is measured whole or summed from wrapped prefixes. A new StartDrawing resets the encoding to Detect. A UseTextEncoding call made outside drawing is ignored.